After a plate reverb reset, its parameter ramps and its cross-over feedback values carry over unchanged, so a NaN or infinity that once got into them survives every later reset and poisons the output again. A reset should clear non-finite carried values and keep finite ones, so the reverb recovers.

Today PlateReverb::reset() clears the lines and reconfigures the input and tank lines through configureInputLines() and configureTankLines(). The ramps (mixRamp, inputCutoffRamp, dampingCutoffRamp, preDelayRamp, decayRamp) and the cross-over values feedbackToLeft and feedbackToRight are left as they were, on purpose, so a reset does not jump parameters. The catch is that a non-finite value there is kept as well. The processor now drops a non-finite block and silences the reverb, but a NaN kept in a ramp would come back on the very next block. So after the existing work in reset() I check each carried float with std::isfinite and set only the bad ones to 0, the value they start from after construction. Finite values stay as they are, and the ramps then head for their targets again.

A test should set a mix of finite, NaN and ±inf values and reset. Finite ones must survive and the others must read 0. A following run must be all finite, with mixRamp and decayRamp reaching their targets. Separately, updateFilter gets marked noinline. Inlined into process() it reshuffles registers in the per-sample loop, and it runs only once a millisecond.